The exit question dialog shrinks along with the rest of the launcher when the launcher is drawn smaller to fit the screen. It is a small window that fits on any screen, so shrinking only makes it hard to read. It should keep its full size, or twice that on a dense screen, however small the launcher is. Its static text labels also need to honour SS_CENTERIMAGE, placing text in the middle of their height rather than at the top. Otherwise the question text sits wrongly inside its box.

Today CStatic::Create pins every label's text to the top: it sets the label's yalign to 0 and the widget's valign to GTK_ALIGN_START, whatever the style. In ApplyStyle, the font size is the point size turned into pixels at 96 dpi and then multiplied by the global UiScale::Factor(). Each static therefore draws at the launcher-wide scale. That is wrong once a toplevel can opt out of shrinking with CWnd::KeepFullSize.

CWnd now has its own Scale(), which resolves the factor for that window's widget. So I replace UiScale::Factor() in ApplyStyle with Scale(). A label inside the full-size question then gets a full-size font, while labels in the main launcher still shrink. With that, this file no longer needs the UiScale header. For vertical placement I move the alignment out of Create into a helper that reads GetStyle(). With SS_CENTERIMAGE the helper sets yalign 0.5 and valign FILL, so the label fills its rectangle and centres the text. Without it, the helper keeps yalign 0 and valign START, the same as now. Create calls the helper after CreateChild, because GetStyle needs the stored style. The helper also runs from the new OnStyleChanged hook, so a later ModifyStyle that adds or removes SS_CENTERIMAGE takes effect. I still need to check that ModifyStyle actually calls that hook. The SS_CENTERIMAGE constant has to exist with its Windows value, 0x200.

The main check is the screen test. With the launcher shrunk, the exit question window should measure 256 by 110, or double that on a dense screen, and no longer scale with run.Scale(). A screenshot should show the question text centred where the dialog asks for it.